Purging the transmit queue of the COM port write thread waits on the thread even when it is idle. The caller should see the pending output and the device's transmit buffer cleared at once. Only a purge that comes while a write is in progress should wait.

Today PurgeQueue always resets PurgeAckEvent, sets FPurgeRequested, signals PurgeRequestEvent, and then probably waits for the write thread to serve the purge in ServePurge. When the thread is idle, that round trip adds latency for nothing. An idle thread holds no run of the ring, and it takes WriteLock before it looks at the ring again. So the caller can do the purge itself under WriteLock: reset DataReadyEvent, clear Buffer, and call Device.Purge with PURGE_TXABORT | PURGE_TXCLEAR. It then returns that result. This matches what ServePurge does, though I still need to check that nothing else in ServePurge is skipped. Only when FWriting is true does the caller fall back to the request/ack handshake, so a write in flight is never cut apart.

Resetting DataReadyEvent keeps the thread from waking up to an empty ring. The fake serial device needs a count of TXCLEAR purges, through OutputPurges, so a test can pin this down. With the thread idle and data queued, PurgeQueue should return true. Written() should hold none of the dropped bytes. OutputPurges should rise by exactly one.